When extract is run with `--type`, a file whose blocks overlap a file of some other type is not refused. The shared-block check should look at every file in the archive, so a filtered extraction refuses the same damaged files that a full extraction would.

Today `sorted_entries` takes an optional type and erases the entries of other types before returning. `run_extract` passes `options.type` to it, and then `refusals` computes `chain_layouts` over that already-filtered list. If a 0x06 file shares a block with a 0x0A file, the overlap is never seen under `--type 06`, and the 0x06 file is written. To fix this I need the unfiltered list for the layouts and the filtered list for extraction. So I am pulling the filtering out of `sorted_entries` into a separate `of_type`, which keeps the entries in order and has a declaration in the header. `sorted_entries` will keep its type parameter and call `of_type`, so its other callers probably need no change. `of_type` takes the vector by value, so a caller can move into it.

In `refusals`, layouts will be indexed over `all`, and each entry is found by walking a cursor forward. That only works because the filtered list keeps the same order as `all`. `shared_text` then has to name partners from `all`. The test should give the sharing file type 0x0A and check that `--type 06` still refuses 0x06000002 with a message naming 0x0A000003.